Several module tests turn an edited rapidjson document back into text by hand, each repeating the same buffer-and-writer boilerplate. That serialization should live once in the shared module-test helpers so every test uses the same code. It matters because a new test about the JSON schema module is coming.

Today each test that edits a parsed JSON file writes it back itself. It builds a rapidjson StringBuffer and a Writer, has the document accept the writer, and then reads buffer.GetString(). This happens in ReorderJsonModules, in the test that skips members that are not module arrays, and in the JsonFraming test where one module fails. Each of those files includes stringbuffer.h and writer.h only for this. I am moving the steps into a helper in the shared ModuleTest namespace. It takes a const rapidjson::Document and returns a std::string. It sits next to TextModuleKeys and WriteToText, and the rapidjson includes go with it.

The header has to declare the helper. That needs a rapidjson type, so it should include the project's RapidJson wrapper rather than the raw rapidjson headers. The two tests that read the edited file then keep the returned string in a named local and pass it to ReadXebData. This replaces reading the buffer in place, and the string is owned, so nothing dangles. The refactor should not change behaviour, and the existing tests must still pass. The existing tests that edit a parsed JSON file, not the new test for the schema module, are the ones that exercise the shared helper.